In the contact editor, the small buttons beside the category combo box (add, delete, edit), the email field's "@" button and the website's "Go" button can grow wide and crowd out their fields. They should stay compact so the combo box and line edits keep the row's space.

In TMainForm::createControls each of these buttons comes from smallButton with a short label and a tooltip. It is placed in a QHBoxLayout beside a field that was added with stretch factor 1. Nothing caps the buttons' width, so probably the style's default minimum button size or the layout's sizing lets them take more room than labels like "+", "-", "...", "@" or "Go" need. I'm not sure smallButton already limits width; that needs a look, and if every caller wants the cap, putting it inside smallButton would be cleaner.

For now I'll set a maximum width of 36 on each of the five buttons right after creating it. That keeps the change local to these rows and leaves the labels, tooltips and layout order as they are. The "..." label is the widest and should still fit. A test could check that each button's maximumWidth is 36 and that the fields still expand.